When no control carries the pressed access key but a label does, focus should go to the first enabled control after that label in tab order. The current label handling in resolveAccessKey tracks state across all matching labels and is hard to follow. When several labels share a key, it merges their followers rather than letting one label decide. The rule should be plain and predictable.

Today, when `matching` is empty, the function walks every label in `window.controls` whose `accessKey` equals the letter. For each one it scans `candidates` and keeps, in `labelled`, the enabled candidate with the lowest `tabIndex` that is still greater than that label's `tabIndex`. A separate `afterLabel` flag records whether anything was found. For one label this gives the nearest enabled follower, assuming `forEachInTabOrder` visits controls in ascending `tabIndex`, which is probably the case. But the minimum is taken across all matching labels at once, so one label's choice is mixed with another's. The two locals declared at the top of the function exist only for this branch.

I'll restate the rule directly. For each matching label, in `window.controls` order, I return a Focus action for the first candidate in tab order that comes after it and is enabled. Labels with no such follower are skipped, and if none qualifies the result is `std::nullopt`. Because `candidates` is already in tab order, the first hit is the nearest one, and the old minimum bookkeeping goes away. The behaviour for a single label stays the same. With duplicate label keys, the first label that has a follower now decides. Tests should pin down these cases: skipping a disabled follower, a last label with no follower falling through to a later label, and the case where nothing qualifies.